The HTTP front's body room, which caps how many bytes of call bodies may be held at once, only gets its share back when code remembers to release a claim explicitly. Any path that ends a connection without that call keeps the room held for good, and new large bodies eventually wait forever. Room should come back whenever a connection's claim goes away. Separately, the front needs to answer requests its classifier now turns down for other reasons: 400 for a malformed head and 415 for an unsupported media type, then close the connection, as it already does for 403 and 413.

Today `BodyRoom::Claim` is a plain value. `drop` calls `room.release(c.room)` before closing, and the pool thread calls `room.release(c.room)` after `serve(stream)`, poking the front when anything came back. Every other end of a connection relies on someone remembering that call. A move assignment over a reserved claim also silently loses its share, and an exception out of `serve` skips the release entirely. The header comment even warns that a claim must be released before it is replaced or destroyed. That is a rule the type could enforce itself, so I would rather have the claim give its room back in its destructor and in move assignment, and remove `release` altogether.

That requires the claim to know its room, so `reserve` records a pointer to it. It also puts an ordering constraint on `Impl`. Members are destroyed in reverse order, and `room` currently sits after `waiting`. That means the room would die before the claims inside the waiting connections, which would then write into freed memory. I move `room` above `waiting` and say why in its comment.

In the pool loop I move `c.room` into a local claim inside a block, together with the `ConnectionStream`. The room stays held until the call is served, and it is handed back when the block closes, even on an early exit. I record `freed` from `holds() > 0` before serving, because after the claim is destroyed there is nothing left to ask, and I poke only in that case. The stream also dies with the block, so reading `stream.leftover()` into `c.taken` has to move inside it, guarded by `keep`. `drop` no longer releases anything: the connection's claim returns its room when the connection goes away.

The lane enum also gains `kMalformed` and `kUnsupported`, so the switch in head handling needs cases answering "400 Bad Request" and "415 Unsupported Media Type" and returning false, like the 403 and 413 cases. Tests should show that a claim gives its room back both when it is destroyed and when it is assigned over. They should check that a moved-from claim gives nothing back twice and that self-assignment keeps the room held. They should also confirm that a waiting reservation fits once the first claim is gone. At the front, each of the new lanes should produce its status and close the connection.